The `corpus` and `progression` commands count only word forms, while `specificities` can already count lemmas. Users want `--unit lemmas` on `corpus` and `progression` too, so one lemma's progression across the texts can be followed with all its forms together.

Right now only `specificities` knows lemmas: its text writer prints the "Unité : lemmes" line itself. I want the same line for the corpus and progression reports, so that line becomes a shared writer, `writeLemmaUnit`, that `specificities` calls too. The lexical table has to be built from units other than forms, using a tokenizer handed to `lexicalTable`. Lemmas keep a proper noun's capital, so units are counted exactly as written, and `formProgression` has to find "Paris" as given. Both points get core tests. The specificities window's unit combo probably moves into a shared helper so other windows can offer the same choice.

In the CLI test on the two lemmatized texts, I check that `corpus --unit lemmas --json` reports the unit as "lemmas" and that the second part has 4 distinct lemmas: il, boire, tu, avoir. I also check that `progression --unit lemmas ... boire` prints the lemma-unit line and the text "« boire » : 4 attestations dans le corpus".